The main window can only program one radio at a time through its own port. A shop setting up a batch of handsets wants to write or read several radios at once from the GUI. It should be reachable from the Programming menu, like the command line's multi-port support.

Today MainWindow owns a single port, port_, and its transfer commands work only through that port. There is no window for a batch of radios. I am adding a lazily created StationWindow held in station_, forward-declared in the header. A showStation() slot is reached from a new Programming menu entry. The station window is built on the same session_, so before it starts, the open editors have to be committed through commitEditors. Otherwise unsaved edits would be missed.

The awkward part is the cable. The station may want the very device the main window holds open. So while the station is running, I close port_ and remember its device in stationTookPort_. When the station stops, I reopen that device and clear the field. If the string is empty, nothing is reopened. The main window's transfer commands are disabled while the station runs, and the port panel is refreshed. The device list is reset only when the station is idle. The station also needs applyLanguage on a language switch. A test should pin down that the port is released while the station runs and restored when it stops.